The receive path (dispatcher, frame assembly, LoopReceive) only works on a connected MessageSocket, so the fuzz targets cannot push bytes held in memory through it. Make the dispatcher and the rest of the receive path take their bytes from any source, a live socket or a memory buffer, and keep today's behaviour on sockets.

MessageDispatcher holds a MessageSocket reference and passes it to discardPayload in two places. One is the empty-reply handler, when a reply meant to be empty carries a payload anyway. The other is dispatch, when no handler is registered for an id. The dispatcher never sends; it only reads and drops bytes. So tying it to the full socket type, with its descriptor and send mutex, is more than it needs. In this file the fix is only a type and a name: take the ReceiveSource base and call it m_source. The logic stays the same, including the trace for unknown messages whose code is below kKeepAliveCode.

The real work is elsewhere. The clock and stop flag move into ReceiveSource. The socket gets takeAvailable and waitForBytes, and a MemorySource is added. LoopReceive, discardPayload and FrameAssembler::readFragment switch to the base type. The header's forward declaration and constructor must match. Tests should check that a dispatcher built on a memory source drops unhandled payloads exactly and that a short buffer fails.